Links, image-map areas, picture links and META refresh tags write the typed address between literal double quotes. An address holding a double quote ends the attribute early, and the rest turns into stray attributes. A bare auto-refresh answer like "10; URL=sida.htm" also splits, so the page reloads itself. Browsers should read back every address and refresh value exactly as typed.

Today documentLink, cellLink and pictureLink build HREF by wrapping the address in a local Quote constant with no escaping, and areaLine puts it between literal quotes. metaRefresh puts the interval and address between literal quotes. AddAutoRefresh writes the answer after CONTENT= with no quotes at all. So any quote in the value closes the attribute, and a blank in an unquoted value splits it. The fix is to send every such value through quotedValue. The picture and logo code already uses it for IMG SRC. In metaRefresh, interval + "; URL=" + address goes in as a single quotedValue call, not two quoted parts, so the browser reads one CONTENT value. Fixed values like RECT, _top and BORDER 0 go through quotedValue too, for consistency, and the Quote constant goes away. The header comments change to match. The note about the address in lower case in metaRefresh goes.

The sound tags get the same treatment. Their local quoted helper goes, and file names become addresses through fileAddress, as the picture link's name does. Existing auto-refresh tests now expect CONTENT="10". A new read-back test feeds "10; URL=sida.htm", a value with a blank, quotes and &copy=, and a lone quote. It should check that the META tag has exactly two attributes and that content reads back exactly as typed.